The parametric study window does not show which stress model its points run on, and the model cannot be changed there. Users have to go back to the input window to check it or change it. The study window should show the model and let it be picked. The pick should go to the input window, so it stays one undoable change that the input window and the fit window both reflect.

At present EtudeParametrique takes its inputs only through source_, which returns a copy of the input window's state each time it is called. The stress model is fixed in that copy, and the study window has no control for it. Geometrie owns the real value and its undo history. If I let the study window keep its own model, the two could disagree. So the study window should hold no state of its own here. It gets a combo box, stressModel_, built the same way as the input window's. The window displays whatever it is told through ShowModel. When the user picks a value, it calls a pickModel_ callback that Geometrie sets through OnModelPicked. Geometrie then records the change, and ShowStressModel pushes the value back out to both the study and fit windows.

There are a few edge cases. A value that no choice holds should show no selection. A pick must not loop back as a new signal, so I connect on activated rather than currentIndexChanged. When no callback is set, picking does nothing. ResetRanges should refresh the combo box from the base state as well. A test should pin down three things. Picking in the study window changes the input model, and that change can be undone. A change made in the input window shows up in the study window. An unknown value leaves nothing selected.